Several files no longer match what the project's formatter produces, so every formatting check flags them and unrelated edits drag in whitespace noise. The changes are in how `requires` clauses on templates are indented and in lines that run past the column limit. Bring this Shard code, and the other sources that have drifted, back in line with the formatter's output. Nothing about behaviour should change.

In this file the `requires IncomingEvent<In, T>` clauses on the Shard templates (`create`, the constructor and `append`) are indented one level deeper than the formatter now places them. One `invariant_violation` call in `append` also has its message on a single line that is too long. The formatter wants each `requires` clause at the same column as `template`. On the constructor it also pulls the clause onto the line with the signature, giving `requires IncomingEvent<In, T> Shard(...)`. That looks odd, but it is what the tool emits for constructors, so I accept it rather than fight the config or hand-format around it. The long message gets wrapped onto its own line inside the call, and the string itself stays exactly the same.

This is whitespace only. The bounds logic, the `count_ == 0` check and the early returns all keep their meaning, and no runtime test can tell the difference. The real checks are that the formatter reports no diff on this file afterwards and that the build and existing tests still pass. The same pass touches other sources too: wrapped long expressions, realigned trailing comments, split `if constexpr`/`else` branches and the matching `requires` placement on `push`. I keep all of that in one formatting-only change so behavioural edits stay easy to review.